The length-coded line test in LineTest uses a local variable named just `uu`, a short name that reads ambiguously beside the ENC_UU code and the public interface the tests now pull in. The test should build cleanly and say plainly that the variable holds the encoded line text, with unchanged coverage.

Right now DecodesLengthCodedLines builds a uuencoded line for each length in {0, 1, 2, 3, 4, 44, 45} and stores it in a local called `uu`. It classifies and decodes that line as ENC_UU, then maps each character through xxAlpha to build the xx version and checks it as ENC_XX. With the new public header declaring ENC_UU, UUEncodingName and many UU-prefixed names, a bare `uu` is probably one name too close to library identifiers. It may clash or shadow something once the header is in scope, and that needs a check when I build. Renaming the local to `uuText` avoids that and also says what the variable holds.

This is a rename only. The classify and decode calls, the xx translation loop and the expected results stay as they are. The test should still pin down the round trip for every length, including the empty line and the 45-byte full line, in both encodings. I should also look for other tests that use the same short local name.